The boundary checks for where the settings dialog opens beside the main window (it just fits on the right, or misses by one pixel and goes left) sit inside an unrelated test about typed settings. They belong with the other placement checks, so all placement behaviour is tested in one place.

The SettingsDialog test already checks ChSettings::BesidePosition through a small lambda. The lambda fixes the dialog at 400 by 500 on a 1000 by 700 screen and checks three cases: one on the left and two clamped. The edge checks live elsewhere, in the ChSettingsWindow test. They use a 300-wide dialog beside a main window at x 400. At width 300 the main window's right edge is 700 and the dialog lands at 700, so it ends exactly at the screen's right edge. At width 301 it falls back to the left at 100. Keeping those checks apart from the other placement cases means anyone changing the placement rule has to find two tests.

So I give the lambda a width parameter that defaults to 400. The three existing cases stay as they are, and I add both edge cases with width 300. The moved cases then use height 500 instead of 600. That should not matter: y stays at 100 in the expected points, and the bottom edge at 600 is still inside the 700 screen. I delete the old checks and keep a short comment saying what the pair proves. The off-by-one pair is the key thing to pin down, because it shows the fit test on the right side treats touching the screen edge as fitting.